When many threads each hold a large message open, every message store that spills to disk keeps its own temporary file open. Nothing bounds how many of these there are. Enough of them can use up the process's file descriptors and leave none for the capture files the tool actually has to open. Spill files should be capped at a modest share of the descriptor limit. Every message must still come back whole and in order, and no file may stay open once its store is gone.

Today `ChunkedBytes::spill()` opens a temporary file whenever a store has none, either because the store passed `kMemoryChunks` or because all stores together passed `kSharedChunks`. Only `spillFailed_` stops it, and nothing counts the open files across stores. I plan to keep a static atomic count next to `inMemory_`. `spill()` will increment it after a successful open and `clear()` will decrement it when it closes `spillFd_`. Before opening a file, `spill()` checks the count against a limit, and at or above the limit it returns without opening anything. The chunks then wait in memory and the next `newChunk()` tries again, so no new failure path is needed. I will not set `spillFailed_` here, because that would keep the store in memory for good even after other files close. The limit is a quarter of `RLIMIT_NOFILE`'s soft value, capped at 256. It falls back to 256 when `getrlimit` fails or reports infinity. I read it once into a static.

The check-then-open is not atomic, so two threads could both pass it and the count could overshoot by a little. That is probably acceptable for a soft cap, though a compare-exchange would make it exact. The test creates limit + 40 stores. Each is pushed in lockstep past `kSpillChunks` plus its share of `kSharedChunks`. The test should show that the peak count of open spill files equals the limit exactly and never goes over. It should also show that every store reads back its own byte pattern at full length, and that the count returns to zero after the stores are destroyed.